The GPS log transfer window only shows each log's name, size and whether it is new. Users cannot see when a trip started, how long it lasted or how far it went. They cannot sort the list by clicking a column heading, and they cannot preview the route of a log. Picking the right logs is guesswork.

I want trip start, duration and distance columns, sorting by heading click with a visible sort mark, and an outline of the selected log's route. This should work in both the Win32 and Qt windows.

Today the Win32 TransferWindow hands the list headings straight through, and its CheckList only reports ticks. The presenter is probably gaining view calls for trip headings, trip texts, a sort mark and an outline picture. Every view has to implement them, so this header needs the four overrides. It also has to keep state: the base headings and the trip headings arrive separately, so I store both as wide strings. A ShowHeadings helper then combines them once both are known, the same way the Qt window does with its QStringLists. The outline of the selected row is kept in outline_ so that repainting can draw it again.

For the pane I use an owner-drawn control, IDC_OUTLINE, painted in DrawOutline. WM_DRAWITEM for it must be caught before the shared paint handling, which draws the buttons. The pane is hidden outside GPS-log mode. A heading click maps column index minus one, past the tick column, into the sort columns, with bounds checked. Tests should cover that mapping and the combined heading order.